When the selected drive hangs, the one-second readiness poll sends TEST UNIT READY every tick, and each one waits out the full command timeout. The window stalls again and again. After a poll times out, the drive should be left alone for a while, so the window only stalls for one short timeout now and then. A timeout should also not count as the disc having gone.

Today readinessTick sends TEST UNIT READY on every tick unless the poll is stopped, the app is busy, there is no drive, or the window is shut down. If the drive reports UNIT ATTENTION (sense key 0x06), the tick asks again. Whatever comes back is stored as probe.discReady, and the disc panel is refreshed if that changed. A hung drive therefore costs a full timeout each second. Worse, the failed command reads as "not ready", so the panel drops the disc even though nothing is known about it. I'll keep a countdown, pollBackoff_. When the ready check fails and the transport's last request shows SRB_HaStat equal to aspi::kHaTimeout, I set the countdown to kPollBackoffTicks and return before touching discReady. Each later tick decrements the countdown and returns early until it reaches zero. This needs the aspi_codes header here, plus the member and the constant in the class header.

Choosing another drive must clear the countdown, so selectDrive resets it. Otherwise a healthy drive would inherit the quiet spell. A test should hang the drive and then check that one tick costs exactly the short timeout (2000 ms on the rig clock) and that the disc text stays "Audio". The next kPollBackoffTicks ticks should advance the clock by nothing, and the tick after them should pay the timeout again.